The editor pictures for the manual are hard to read and waste space. An editor picture can only show one rectangle of the window, cut into equal-width pieces stacked on top of each other. The top bar picture therefore keeps the empty middle of the bar. The settings picture cannot put its four boxes two above two. I want each editor picture to show a chosen band of the window, laid out in rows. Each row sets chosen horizontal stretches side by side with a small gap between them. Empty parts get left out and the content stays legible on the page.

Right now `editorPicture` takes `plan.area` (the whole window when it is empty) and scales it by `canvasScale`. It splits that area into `plan.rows` pieces of equal width and stacks them 12 pixels apart. The output width is the piece width times 1.5, capped at `maxWidth`. That works when the cut can fall anywhere. It can't skip anything, though, and it can't choose where a cut goes. For the top bar I want the presets, SAVE and RANDOM on one row, and the view and page buttons on the next, with the empty middle of the bar dropped. An equal split can't produce that, and nor can more rows.

I'm replacing the rectangle and row count in `PicturePlan` with a vertical `band` and a list of rows. Each row is a list of horizontal spans in base pixels. An empty band means the full editor height, and no rows means one span across the full width. Both the settings and topbar plans move to the new form, with `page` now placed before the band. I considered giving each row its own rectangle. Sharing one band keeps all pieces the same height, and the rows line up cleanly.

The whole picture gets a single scale `s`. It is the smaller of 1.5 and `maxWidth` divided by the widest row's total span length, so every span comes out at the same size. Each row is `rowHeight` tall. The image width is the widest row's scaled spans plus the gaps between them. The height is the number of rows times `rowHeight` plus the gaps, minus one trailing gap. A shorter row leaves the editor's background colour to its right, which the fill already covers. Each span is drawn from its own source rectangle in the snapshot, and x moves on by that span's rounded width plus the gap. Because rounding happens per span, a row's width can differ from the width measured for the image by a pixel or so. I need to check that the last span still fits.

A test should build an editor and render the topbar and settings plans. It should check that the image sizes match the formula: the row count, `rowHeight`, the gaps and the widest row. It should also check that a plan with no band and no rows still gives the whole window at up to 1.5 scale.